Several test files spell out the same frame-timed input by hand: a click at a frame as a move, press and release, and the first-start sequence of typing the name Ada. The copies can drift apart and make the tests hard to read. One shared way to express each is wanted.

In this file, OpenAndStart pins the clock at the opening frame and then writes out two clicks by hand. The first is at the factory's x and y: a move, then the left button down on the next frame and up on the frame after. The second is the same three steps at 400 358, thirty frames later. The quest test has its own free ClickAtFrame taking a two-int spot. The coffee, chocolate and tour tests each repeat the first-start line that moves to 799 599, types Ada and presses key 13. I will add ClickAtFrame and FirstStart to Hand so they chain like Frame and At, then remove the free helper.

The frames must stay the same, because the frame steps fix the moment a game seeds its generator. So the click has to remain move, down at frame + 1 and up at frame + 2. Both clicks also still have to come after "clockat 6044" at the same frame. Taking x and y as plain ints works for the FactoryOpening fields here and for array spots, which pass [0] and [1]. No new test is needed. The existing chocolate, coffee, quest and tour runs, with their goldens and save-line checks, should show the input is unchanged.